When the choices on the start window appear, the keyboard focus goes to the frame around them, fraWahl. Screen readers then announce a bare frame instead of the window, and the frame may draw a focus mark. Focus should land on the start window itself, with no visible mark. Its description should begin with "Wähle eine Option" and tell the user how to go on. A single Tab should still reach the first choice, Opt[0].

Right now Reveal() hands focus to intro->fraWahl. The frame carries a description and has Qt::NoFocus, so Tab skips it and lands on the first option. That works for the keyboard, but the thing announced is a frame inside the window, not the window the user just arrived at. I would rather put focus on FrmIntro itself. The window shows no focus mark, and as the top-level thing its description is what a screen reader reads first. So the "Wähle eine Option…" text probably moves from the frame's description onto the window. The window has to accept focus programmatically, but it should not become a Tab stop ahead of the options. I still need to check its focus policy and whether fraWahl keeps a description at all.

The test should still check that nothing has focus before Reveal(), then that intro->focusWidget() is intro and that the window's description starts with "Wähle eine Option". For Tab, I walk nextInFocusChain() from the window. I skip widgets without Qt::TabFocus and those not visible to the window, and stop if the chain wraps back to intro. The first hit must be intro->Opt[0], which keeps the old promise that Tab reaches the first choice.